The channel list's read and write calls report their outcome as a bare 16-bit number: 0 for success, otherwise 3 or 4 borrowed from the file error policy. Callers and tests compare against literal zeros and have to know the magic values. The result should be a distinct, named type so success and the two fault outcomes are clear. The meaning of each outcome must stay the same.

Today ReadFile, ReadTestFile and WriteTestFile return int16_t. FileFault hands back Decision::Report after the catch-all report, or Decision::LeaveQuietly when the policy chose retry or going on. The header comment spells these out as "3, or 4 after a report". Callers in ChanSelect (OpenFile, Save, DiffersFromFile) only test != 0, and the tests compare against int16_t(0). Nothing stops a caller from mixing this up with any other int16_t. I'll declare a scoped enum with Ok = 0, Told = 3 and Reported = 4, based on int16_t, and make all three functions and FileFault return it. I keep the numeric values matching the Decision constants and guard that with a static_assert in the implementation, so anything still relying on the numbers isn't silently broken. I'm not simply reusing Decision: it also includes Retry and other policy choices that these calls never return.

Every call site has to compare against FileResult::Ok. ChanSelect's three checks and the tests in tst_ChannelList are the ones to change. Other callers, if any, still need a look. The tests should keep pinning Ok for the read/write round trip. They should also check that a missing file and a size-limited write give something other than Ok, leave the list and the old file untouched, and produce one message.